The tests compare Portuguese error messages using a `_cp1252` literal suffix on UTF-8 source text. They should state the expected CP1252 bytes directly. Then they no longer depend on a conversion helper, and what is being checked is visible.

Right now the expectations in these error-route tests are written as UTF-8 Portuguese text with a `_cp1252` suffix. The operator converts that text to the CP1252 bytes that `EIB_Error::Message()` returns. That means every check passes through the conversion as well, so a bug in the operator could hide a wrong message or report a false mismatch. Writing the bytes as hex escapes, such as \xE3 for ã and \xE9 for é, pins the exact encoding the library reports. This also matches the CP1252 code page that the version table tests expect.

One case to watch is an escape followed by a letter that is also a hex digit, as in "senten\xE7a" or "informa\xE7\xF5es". There I split the literal into two adjacent strings so the escape ends where it should. The same rewrite is needed wherever else `_cp1252` appears, and after that the `platform/Cp1252.h` include can go from files that only used it for this. The first of these tests should still check both the message text and the `Sender()`.